The cards come in only two colours: Diamonds and Hearts are red, and Clubs and Spades are black. In a hand it is easy to mistake a Diamond for a Heart or a Club for a Spade. Players want an optional four-colour deck, with Diamonds blue and Clubs green, while Hearts and Spades keep their colours. It should be a checkable menu entry, "Four-Colour Deck", that changes the table at once and is remembered at the next start.

Right now SuitColour returns kRed for Diamonds and Hearts and kBlack otherwise. Every face cdtDraw paints takes its colour from there: the index strip and the pips. The painted faces are cached in FaceSets(), and cdtTerm clears that cache, so cdtDraw simply paints faces again on the next call.

The smallest change is a file-level switch, gFourColours, that SuitColour checks before it falls back to red and black. I'd rather not pass a colour scheme down through cdtDraw. Its unused color parameter is tempting, but every caller would need changing, and the face cache would have to be keyed on the scheme. With a global switch, cdtSetFourColours only has to clear FaceSets() when the value really changes. That way a repeated call doesn't throw away the cache, and the next draw repaints everything in the new colours. cdtFourColours lets the shell read the current state back. The switch starts off, so the default deck stays exactly as it is today.

The colours need care. kBlue and kGreen must be far from kRed and kBlack and still dark enough to read on the white kFace. A test can pin this down with a WCAG contrast of at least 4.5 against white and a clear RGB distance between each pair of suits. It should also check that Hearts and Spades faces are pixel-identical with the switch on or off, that the Diamonds and Clubs index strips differ, and that switching off brings the two-colour faces back.

Outside this file, the shell still needs a checkable menu entry, a stored preference, and probably four-colour suit icons.